Mapping a solution back through the record of the constrained-to-unconstrained pipeline should stop cleanly when the interrupt hook asks it to, at any point. That includes reading each step's artifact, walking the columns and merging samples. It should also stay fast on large models. Today the tests cover this backward path only on a tiny model, so nothing shows that a record of hundreds of integers, spins and rows can be stopped at every poll with the stop reported as an interruption, or that an uninterrupted run gives the same result as a run with no hook at all.

The backward-pass test file already has a road-and-back test, UnconstrainedBinaryRoadAndBack. It builds the constrained-to-unconstrained pipeline inline: the spec check, the infeasibility check, spin-to-binary, sense change, ge-to-le, le-to-eq, integer-to-binary, max bias, and the quadratic penalty with weight 10.0. It runs that pipeline on a model with one integer, a spin, a binary and two constraints. That proves the mapping back is correct. It does not prove that mapping back cooperates with interruption. A record of that size hardly polls, so a stop that comes mid-walk is never exercised.

Alongside this, the integer-to-binary backward is being reworked. The work moves into a generic map_back that takes each integer through an accessor. There is also an IntegerToBinaryLists reader that keeps names as views into the opened message, and its decode can fail with Interrupted. The old version built a set of binary names from the varmap first, stepping the poll for each integer. The new walk steps the poll with 1 + n × binaries for each integer, where n is the number of samples. With that many paths that can now return early, I want a test at pipeline level that drives every poll. Such a test sees whether a stop in the middle leaves anything half-written that leaks out, or whether a poll's early return drops the interruption.

First I pull the pipeline out into a free function, unconstrained_steps(), that returns the vector of steps. The existing test and the new one then share it rather than copying the spec setup. The existing test keeps calling validate and run_steps on its result, so its behaviour stays the same.

The new test, ManyColumnsStopAtEveryPoll, builds 900 integers in 0..10 and 900 spins. The objective is linear, with coefficients cycling through i % 7 + 1 and i % 3 − 1. Some spin coefficients are therefore zero, which I expect the pipeline to handle. The model maximises. There are 300 rows coupling integers[k] and integers[k+300], alternating between Le and Ge, with right-hand sides 5 + k % 4. Those rows make the ge-to-le and le-to-eq steps write real artifacts. After run_steps I fill every variable left in the environment with a 16-row binary column taken from a fixed pattern. Some rows repeat, so the merge of samples actually merges, and counts all start at 1.

The map_back lambda runs record.backward on a clone of the solution. It serialises the names, values and counts into a string, and turns a pass error into an Error so that the interrupt helper from base/interrupt_scope.hpp can see it. I still need to confirm that into_error keeps the Interrupted kind rather than wrapping it as external. If it does not, the helper will call a genuine stop a failure.

The test should pin down three things. The unhooked result is the baseline. stop_at_every_poll gives the same text on the run it lets through. Every earlier stop surfaces as an interruption and not as a different error or a wrong answer. I also assert at least 10 polls, so the test cannot pass with nothing polled. The exact count depends on how the steps bucket their work, so a lower bound is better than a fixed number.